When a Sage dataset holds the same VAT period in more than one return file and their figures differ, nothing warns the user. One of them could be sent to HMRC without anyone knowing which is right. Such returns should stay visible but be clearly marked, naming the other file. They should not be sent until the wrong file is removed, and identical copies should still count once.

This file already turns read problems into user-facing text. ProblemReasonText names the failing file and strips the item's folder, and ProblemLines joins problems into lines. The return class is gaining a ConflictingFile property. What is missing is one sentence explaining why such a return is held back. The grid's tooltip needs that sentence, and it should live here rather than being phrased inline in the GUI, so it stays next to the other reason texts. I'll add ConflictingReturnText, taking a TSageDatasetVatReturn. It says the period is also held in the named file with different figures, and that neither return can be sent until the wrong file is removed. Including the sage header is enough, and the header here gets a forward declaration.

The dataset side needs a look as well. It has to collapse exact copies and mark every differing version, and it has to add a left-out entry for each version beyond the first. Tests should pin both behaviours down: copies count once, and differing versions are all marked with "different figures" in the reason. The CLI url command also has to refuse a conflicting return.